The test that starts twenty launcher copies at once builds its own thread pool, start barrier and retry loop for Wine's occasional error 1359. That logic belongs in the test harness so other tests can run many simultaneous copies and get the same release-together and retry behaviour.

Right now TwentyLaunchesAtOnceKeepToTheirOwnDirectories spawns one thread per launch. Each thread builds its RunOptions, bumps an atomic counter and spins with Sleep(0) until all twenty have arrived. Then it calls run_process up to five times, sleeping 200 ms before each retry, because Wine sometimes refuses the harness's own CreateProcess with error 1359 under that load. The test keeps a per-copy ran flag so that only launchers that actually started are judged. None of this is specific to the test, so I'll move it next to run_process as a helper. The helper takes one RunOptions, a count and an out-vector of flags, and returns the results.

A vector<char> is a good fit for the flags, as before, because each thread writes only its own element. A vector<bool> packs bits, so those concurrent writes would race. The helper resets the vector to count zeros, which means callers can pass an empty one. All threads share one const RunOptions. That is fine as long as run_process only reads it, which probably holds but I should check. The harness source then needs <atomic> and <thread>, and the test drops <atomic>. The test should still check that every copy that ran reported its own directory.